The interface of the description-store search program is misleading in places. The decimal reader's description does not say that it stops at the first non-digit, so callers may assume it checks the whole field. A global holding the system error of a failed standard-output flush is still exported even though it should no longer be part of the interface. I want the declarations and their comments to state exactly what each routine does and nothing more.

Right now the header declares ReadDecimal and describes it as the decimal value after optional white space and sign, held within 32 bits, as the C library converts it. That wording does not say what happens to trailing characters. A reader can take it to mean the text up to end must be a clean number, when it actually takes only the digits up to the first non-digit. I am renaming it to ReadDecimalPrefix and rewriting the comment so it says this plainly. The rename also helps because every call site fails to compile until someone has looked at it, which is better than a comment fix that callers never notice. The definition and all callers need updating. While I look at them, I should check whether any caller relies on the whole field being digits. The header also exports StdoutErrno, documented as the error of the first failed flush of standard output. I am dropping it from the interface. Its definition and any remaining uses still need a look, so that a failed flush is still reported somewhere and not silently lost. In MemSearch, the parameter patLen becomes pat_len to match the naming of the other parameters. This does not change behaviour.

A test for ReadDecimalPrefix should check several cases. It should accept leading white space and a sign, and stop at a trailing non-digit, so "12abc" gives 12. It should respect the end bound. It should also confirm that the result stays within 32 bits the way the C library conversion does.